A typed reminder such as "4:30" is read the same whatever the interface language. Users whose clock says am and pm mean afternoon by a time from 1:00 to 5:59 typed without am or pm. Reminders with such a time should follow the interface language's clock, as slash dates already follow its date order.

Today the reader of a typed reminder takes one piece of locale knowledge, the NumericDateOrder, which decides whether "3/4" is March or April. A bare "4:30" has nothing from the interface to go on, so it is probably read as morning even for an English user who means the afternoon. Rather than add a second loose parameter alongside the order, I am bundling what the interface language settles into one small struct in this header. It holds the date order, defaulting to DayFirst so existing callers keep their behaviour, and a twelveHourClock flag defaulting to false. The constructor, AddScriptedReminder and ParseReminderExpression then take that struct in place of the bare order, and UnreadableExpression takes it as a new parameter.

The interface format derives the flag from whether its time format has an 'a'. In Time(), a plain hour under 6:00 is marked twelve-hour when the locale says so. Times taken from a date like "2027-01-05 …" stay twenty-four-hour. Tests should check that each language gives the right flag and date order, and that slash dates still resolve per locale.